Frames with more than 256 colours can only be reduced onto the fixed 6x6x6 cube, by ordered or diffusion dither, or onto each frame's own most-used colours. Smooth photographic material therefore looks poor. The tool should default to a palette built for the pictures. The palette kind and the dither should be chosen separately, along with a colour count and an effort level. The old `--dither palette` should keep working.

Right now the encoder setup switches on one `Dither` value, and that value sets both `config.palette` and `config.dither`. Ordered and diffusion both mean the cube with that dither, and palette means the popularity palette with no dither set. Because the two choices are fused, no mode can pick a palette without also picking a dither, and there is nowhere to put an adaptive palette. I'm splitting the options into a `Palette` choice (adaptive, cube, popularity) and a `Dither` choice (default, none, ordered, diffusion), and mapping each onto the brisolent config on its own.

For adaptive I also pass `colors` and `quality`. Zero in either one means the encoder's default. The reasoning is that the library resolves `BRISOLENT_DITHER_DEFAULT` per palette and knows those defaults itself, so I don't duplicate them in the tool. The frame-record path has no adaptive palette, so it has to fall back to the cube. The option parser maps `--dither palette` onto the popularity palette. A test should run a gradient through the tool and check two things: adaptive beats the cube on PSNR, and `--colors` limits the table size.